Capture device discovery reads the device folder directly, so emulated webcams cannot appear in or vanish from it the way real ones do. The list of present video nodes should come through the device call layer, in numeric node order, with a missing folder meaning no nodes.

The device layer today offers open, close, ioctl and frame waiting, but no way to ask which nodes exist. Discovery probably walks the folder itself, which bypasses any emulator. An emulated webcam that is absent for a while and then plugged back in can only be seen if the list of nodes also goes through the interface. So I am adding a pure virtual listing call to the interface and giving the real implementation a filesystem-backed version. The fuzzed implementation answers an empty list, because it opens its camera by path. The caller in the camera source code still needs a look to switch over to this call.

In the real version I pass an error_code to directory_iterator, so a folder that cannot be opened gives an empty list and does not throw. I keep only names that the shared parser accepts as "videoN". I sort by the parsed number, not by the string, so that video10 comes after video2. Ties are broken by the path. A test should use a temporary folder holding video0, video2, video10, a name like videoX and an unrelated file, and expect exactly video0, video2, video10 in that order. It should also check that a nonexistent folder yields an empty list.